The image statistics (histogram, levels and noise) can describe an image that is no longer in the buffer. They are refreshed only when some caller remembers to invalidate them, so after the pixels change, the statistics and noise readouts can show numbers for the old data. The information screen also keeps its own copy of the readout-mode names and its own rule for when a camera name gets an "A" suffix. Both can drift from the camera module. Statistics should always match the current pixels, and the information text should take its camera facts from the camera module.

Right now `g_stats` has two flags, `histogram_valid` and `noise_valid`, and only `invalidate_statistics()` clears them. `image_statistics()` returns `g_stats` as it stands. `compute_statistics` rebuilds the histogram only when the flag is clear, and `measure_noise` recomputes only when `noise_valid` is clear. Any path that changes pixels without calling `invalidate_statistics()` leaves stale numbers behind. Finding every such writer is fragile, and the next new one will miss it too.

The image buffer already exposes `image_data_generation()`, so I can make the statistics code check that counter itself. A small `follow_image_changes()` keeps the generation it last saw in a function-local static. When the counter has moved, it records the new value and calls `invalidate_statistics()`. All three entry points call it first: `image_statistics()`, `compute_statistics()` and `measure_noise()`. The reader of `image_statistics()` matters most, because it would otherwise hand back stale flags with no chance to recompute. `invalidate_statistics()` stays public for callers that want to force a recompute. The comparison is equality only, so a wrap of the 32-bit counter does no harm. The static is initialised from the current generation on the first call, so that first call never invalidates anything. That depends on the flags starting out invalid, which I should confirm.

The second problem is the information text. This file has its own `header_readout_mode_name` with three literal tables. It also hard-codes the camera header number in the "A" suffix check: `h.camera == 9 && h.e_gain < 1.0`. Those facts belong to the camera module, which already has the model name tables and `header_camera_index`. I'll delete the local copy here and move the lookup into camera_info, backed by the camera's own name tables. To do that, the camera module gains a reverse mapping from header index to camera type, which returns -1 for unknown values so they fall to the default table. It also gains a gain-variant suffix keyed on the QM420 type.

The header counts modes from 0, without the camera's leading "Unknown" entry, so the lookup has to shift by one. A negative mode gives the first name. Past the end, the QM-3 gives its short unknown mark and the other cameras give their first name. I expect this header-to-type mapping to reproduce the old grouping: header 4 for the QM-3, and the set 6, 7, 9, 11, 13, 14 for the parallel group. I need to check that against `kNames`.

The moved function returns `std::string_view`. In `information_text` I therefore wrap its result and `camera_message_name` in `std::string` before concatenating or passing them to `labelled`. The file also needs the camera_info include. Other callers of the old `header_readout_mode_name` declaration probably exist, and each needs a look.

The existing `ReadoutModeNames` test should keep its exact expected strings, switched from `EXPECT_STREQ` to `EXPECT_EQ` for the string_view. Those cases cover the index shift and both past-end behaviours: (4,0), (4,-1), (4,40), (6,8), (14,99), (1,1) and (1,5). I'd also like a test that changes the image data after computing statistics. It should confirm that `image_statistics()` then reports the histogram and noise as invalid, and that `compute_statistics` and `measure_noise` give values for the new pixels. A case for the "A" suffix on header camera 9 with gain below 1.0 would guard the new type mapping.